The window and view geometry is repeated as bare numbers in many places: the window frame, the view frame under the menu bar, the view bounds, the score strip and cell positions. These appear in the game code, the tests and the fuzz harness. If the layout is resized or shifted, many copies have to change in step, and a missed copy quietly breaks drawing or tests. One shared definition of the layout is wanted instead.

Right now this text-drawing test builds its view with BRect(0, 20, 160, 420) and paints it white with BRect(0, 0, 160, 400). Those are the same figures that the window, the game session, the drawing tests and TumbleView's own Draw and StartGame spell out separately. Some of those places use kViewRight and kViewBottom, some use literals, and TumbleWindow derives the frame from Bounds() with a local kViewTop. Nothing ties them together. I'm moving the window frame, the view frame, the view bounds, the score strip and the gem centre and cell geometry into game/Layout.h. I'm doing that rather than keeping file-local constants, because the duplicates are exactly what makes the numbers drift apart.

In this file the change is only a substitution: kViewFrame for the view and kViewBounds for the white fills. The expected image and both drawing rounds keep the same extent, so the pixels the tests compare should not move. The test itself should still pin down that kept lines match directly drawn text and that width equals the font's measure. I still need to check that this file picks up Layout.h through its includes.